The command-line tool cannot list the snapshots kept of a data file, and it cannot bring one back. The desktop app is getting a "Restore from a Snapshot" action. Users of tamarindledger-cli need the same two abilities: "snapshots --home DIR" to list them and "restore --home DIR SNAPSHOT" to roll the data file back.

Today main dispatches on the command name with a chain of QLatin1String comparisons. Each one hands commandArguments(arguments) to a helper, and the result goes through summarised or written. The usage text then lists every command. Neither snapshots nor restore exists there, so a user who types either one probably gets the usage text. The GUI side already calls Snapshots::list, Snapshots::describe and Snapshots::restore. I'll add listSnapshots and restoreSnapshot helpers in the same style as backupDataFile and compactDataFile. The listing produces output, so it goes through written. The restore is an action that reports success or failure, so it goes through summarised like compact. Both branches go before encrypt, next to the other maintenance commands. Both usage lines go in the matching place.

I still need to check how the helpers resolve SNAPSHOT. It could be given by its described text or by an index, and the listing should print something the user can pass back. An unknown snapshot must fail without touching the file. An empty list should say plainly that nothing is kept yet, as the GUI does. Restoring an encrypted file probably needs the password, just as the other commands do. Tests should cover the list output, a restore of a valid snapshot, a missing or unknown argument, and a check that the pre-restore state is itself kept as a snapshot.